When a scene file has a syntax error involving a string that is never closed, error recovery today skips past the end of that line and swallows the following statements. It should resume at the next line, so those statements still load. Inside a block, the recovery should still run to the block's closing brace.

skipBrokenStatement finds where a broken statement ends. It stops at a ';' at brace depth 0, or at the '}' that closes the statement's block, and counts lines as it goes. When it meets an opening quote, it scans to the closing quote or to the newline. If it hits the newline, it currently just continues, treating the string as ended there. Recovery then runs on into the next line looking for a ';'. An unterminated string on a top-level statement therefore makes it eat the next, well-formed statement too, and probably leaves a stray quote that throws later recovery off.

The fix: when a string runs to the newline and depth is 0 or less, return the offset of that newline. The next line then starts the next statement. Inside a block (depth above 0), I keep continuing, because the closing brace is a more reliable end than a guess at a line break. The return value is the newline's own offset, not one past it, so I need to check that the caller's line counting does not count that newline twice or skip it. A test should cover a top-level unterminated string followed by a valid statement that still loads, and the same inside a block, where recovery should resume after the closing brace.